The article window draws its group tree with a small icon per row, but that drawing logic lives privately inside the article window's source, so no other window can reuse it. The invoicing window now being added has a tree of its own that should look and behave the same way. Make this icon-per-row tree drawing available to any window, and keep the article tree looking exactly as it does today.

Today the article window declares a GroupIconDelegate in its anonymous namespace. It is a QStyledItemDelegate subclass that takes a std::function returning a QIcon for each index. Its initStyleOption override calls the base, then sets the icon, turns on HasDecoration and fixes decorationSize at 16 by 16. buildGrids installs it on fcDBTreeView with a lambda that forwards to groupIcon. Nothing in that class is specific to articles; the only article logic is in the lambda. Because it sits in an anonymous namespace, the invoice window (TForm_Factuur, which main now registers under Action_Facturering) could only get the same drawing by copying it.

So I am moving the class out into a shared header next to the other frame/data helpers, as TreeIconDelegate, with the same constructor shape: a callback plus a parent. A lambda-based callback stays more flexible than making forms subclass a delegate, and it keeps the call site in buildGrids down to a rename. Once the class is gone, this file no longer needs the QStyledItemDelegate include. The shared header will need it, together with QIcon and functional, instead. The anonymous namespace stays, since copyColumns still lives there.

The behaviour must not change. The decoration has to stay forced on even for indexes the model gives no icon, and it has to stay 16 by 16. A small test should build the delegate with a fixed callback, run initStyleOption on an index, and check the icon, the HasDecoration flag and the size. The article tree should be checked by eye to confirm its group icons are unchanged.